Cleaning and preview collection currently have to create a hidden Windows window to receive an item's reports. Where no display exists, such as a console session or CI, no window can be made, so these runs fail. Item reports should be gatherable without any window.

Today an item reports only to its NotifyWindow through SendMessageA. The clean and preview code therefore builds a TWindow: a hidden WS_POPUP receiver, or a message-only HWND_MESSAGE one. It points a TCleanObjList at that window, which makes each SendMessageA a direct call on the same thread. The window adds nothing except a way to dispatch the messages, and creating it needs a display. I want a plain interface, placed beside the WM_ITEM_* constants, with one virtual ItemMessage that takes the same message, WParam and LParam. Reusing the existing message numbers means the receivers' switch statements stay nearly as they are. I am giving it a protected non-virtual destructor because nothing is meant to be deleted through the interface.

TCleanObj needs a receiver pointer that takes precedence over NotifyWindow when it is set. Every Send* function should report when either the receiver or NotifyWindow is present, and stay silent when neither is. The callers should save the item's current receiver, set their own, and restore the saved one afterwards, including when Clean throws. The preview path also sends WM_COLLECT_START and WM_COLLECT_FINISH itself, so that code still needs a look. A test should check three things: the receiver gets the messages with no window created, NotifyWindow is still used when no receiver is set, and nothing is sent when neither exists.